The out-of-state logging window's entry line has only placeholder key handling. Enter logs the contact, quotes are dropped, the call is uppercased, and the received report takes only digits. Nothing more happens. The window should handle the full entry line: call-box behaviour, county completion, partial-duplicate lookup, focus handling and post-contest entry. It should also share keyboard handling with its twin window, so operators get complete, consistent behaviour.

Right now this file holds temporary handlers for txtCall, txtRSTR and txtSec. Each one turns Enter (13) into a call to Mains. The call and county boxes drop double and single quotes. The call box uppercases through KeyUpperCase, and the report box keeps digits through KeyDigitsOnly. wireEvents attaches them directly as KeyPress lambdas. That was enough to log a contact, but it is not the real entry line. I'm moving the entry line into its own wiring, wireEntryLine, which lives with the entry-line and post-contest code along with change and focus handlers. CheckDupeAtLog moves into the dupes file next to DupCheck2. Quote stripping now belongs in the shared Form_KeyPress of the common base. So these stubs go, and so does the KeyFilters include, since no remaining code in this file probably needs it. The header still declares the three KeyPress methods, so they need real definitions in the entry-line file.

For tests, the county box now completes typed abbreviations. The abbreviation-expansion test has to set txtSec's text directly and then press Enter, so that Mains still stores "Larkmoor" from "LARK". The duplicate test should type its fields before recording the beep count. Only the Enter should trigger the duplicate refusal and the red dialog.